The summary's dual formula is produced by re-reading the expression text with a separate parser that has its own rules, apart from the engine's grammar. This risks the two readings disagreeing. The dual should come from the same tree the engine's grammar reads, and be left unset whenever that grammar does not read the expression.

Today Summarize takes the expression as an optional string_view in the engine's text. It hands that text to DualFormulaText, which runs ParseFormula and leaves the dual unset when ParseFormula refuses. So there are two readers of the same language: ParseFormula and whatever the engine uses. The header comment even names "ParseFormula's rules" as the gate. The formula module is becoming a tree read by the grammar through ReadFormula, over a checked expression. Keeping a second text parser here would mean the dual could follow different rules from everything else.

I plan to have Summarize take a pointer to a TFormula. It is null when the grammar does not read the expression, and nullopt when the function came from a vector. Callers read the tree once, probably through FormulaOf, and pass it in. Summarize then calls DualFormulaText on the tree, and its declaration names TFormula, so the header needs "engine/Formula.h". The field comment on dualFormula and the parameter comment should describe this distinction. Callers of Summarize need a look so they build the tree and keep it alive across the call. Tests should pin down three cases: a vector-built function has no dual, an expression the grammar rejects (a quoted name like "5") has fromExpression set but no dualFormula, and a read expression gives the expected dual text.